When the updater starts from a folder whose path is too long to read, it aborts before any window appears and shows no message. It should tell the user why it cannot start and exit with a failure code, the same way it already handles a bad setting.

Today `main` reads `exe_path` from `vuz::platform::module_file_name()` as a const initializer outside the try block. Only the `load_settings` call and its `folder_of` argument run inside the try, and that block catches `std::exception`, shows it through `app.ShowException`, prints it to stderr and returns 1. If `module_file_name` throws, for example because the path is too long to read, the exception escapes `main`. That probably ends in terminate, an abort with no explanation to the user.

The simplest fix is to declare `exe_path` as a plain `std::string` before the try and assign it inside. That way both calls share the one existing report-and-exit path. I could wrap the call in its own try, but that would duplicate the message handling for no gain. I am giving up constness to do this. It is worth checking later uses of `exe_path` to confirm nothing relied on that. I also want to confirm that `module_file_name` really throws a `std::exception` subclass. A test should make that call fail and check that the exit code is 1 and the reason is printed to stderr.